The test that checks the species text survives switching to a mode without that species is filed under the mode tests, though it is about the species list. It overlaps the existing generation 3 Black/White order test. Merge the two into one species-list test so the suite stays tidy and non-duplicated.

Today the Modes fixture holds SpeciesTextStaysWhenTheNewModeDoesNotListIt. It chooses ハリマロン, switches to IDM_MODE_GEN3 and checks the species text is unchanged. Separately, the SpeciesList test BlackWhiteOrderIsEmptyInGeneration3AndKeepsTheText already switches to generation 3. It then types フシギダネ, picks the Black/White Unova order, and checks the combo list is empty while the text stays. Both pin down the same rule: text that the current list cannot show is kept.

I fold the Modes test into the SpeciesList one. Before the existing mode command I choose ハリマロン, and right after it I assert the text is still ハリマロン. The rest of the test keeps its flow. I rename the test and add a comment so it covers both the mode case and the empty-order case, and I delete the Modes test. In another test file, the unused `shown` local in StatusRows' edit test can go too, as part of the same tidy-up.